Several UI test fixtures each carry their own copy of the helper that finds the alert on top of the screen: ShellTest, CrashTest, and probably others. The lookup should live in one place with the other shared UI testing helpers, so the copies cannot drift apart.

Right now ShellTest has a static topAlert() that reads ui::AlertView::visibleAlertViews() and returns back(), or nullptr when the list is empty. CrashTest has the same body word for word. The shared testing header already has pressAlertButton, which goes through visibleAlertViews, so the "top alert" lookup belongs there too.

I'll put topAlert() in ui::testing and keep its behaviour exactly: the last visible alert, or nullptr when none is showing. The header needs <memory> and a forward declaration of AlertView. I'll keep each fixture's static topAlert() as a one-line forwarder rather than renaming every call site in the test bodies. That keeps the change small, and the test code reads the same as before. ShellTest also has to include the testing alert header. Other fixtures may have their own copies, so that still needs a grep. A test should check that topAlert() returns nullptr with no alerts, and returns the most recently shown alert when two are stacked.